The source chooser still behaves as if there are separate Twain, WIA and DCIM device lists. The dialog class and its list widget are named after Twain. Now that only scanners are listed, the chooser should take a plain list of scanner names, and the GUI should offer those scanners with the file entry last. This keeps the code honest about what it actually supports.

Right now TGuiScanUi::ChooseSource takes a TDeviceLists. It captures that in the lambda it runs on the GUI thread, builds a TFFaTwainSource, and calls Opna(Lists). The dialog walks the per-type lists through ForEachSourceEntry, and its widget is LBTwainSources. With scanning narrowed to a single kind of device, that map is just noise. I'm renaming the dialog to TSourceChooser and its list to LBSources, and making Opna and ChooseSource take a QStringList of scanner names. The lambda captures Scanners, and the stop checks and the TSourceChoice it returns stay the same.

I'm changing the signature rather than wrapping a single list in TDeviceLists, because then every caller, the fake UI in the tests included, gets a clear interface. The base ChooseSource declaration and ForEachSourceEntry need the matching overloads. The source type for a scanner probably becomes TSourceType::Scanner. The tests should pin down a few things. An empty list gives only the file entry. Two scanners show with the "Twain: " prefix and the file entry last. Accepting the first one yields its name with the Scanner type.